Comments marking the game's long-standing odd behaviours only say "this is how the game has always behaved", with no shared record behind them. Each such comment, including those on word values and the spawn-interval floor, should point to one catalogue section, so readers know it is deliberate.

Right now WordValue's comment explains that a character outside A to Z counts at the value of the letter before it, and ScoreAndLevel's comment explains why SpawnInterval is tested against 1400 and not 1200, so the interval goes 1600, 1400, then 1200. Both comments justify themselves with "how the game has always behaved", and WordValue's adds only that the board only ever holds A to Z. That phrase carries no reference, and the same wording appears across other files. A reader cannot tell whether each case was reviewed or is simply old, and nothing lists these cases together.

I am changing comments only, not the logic. Each comment will open with the same "Kept on purpose" marker and cite the matching section of docs/QUIRKS.md: "Words and scoring" for WordValue and "Pace" for the interval. The other files get the same treatment so the wording matches everywhere. I still need to check that every section I cite exists in that document. Behaviour is unchanged, so the existing tests need no edits beyond the matching comment in the word-detection test, and they should keep passing as before.